The calculation explanations and command-line error messages build their French text by gluing string pieces together. That leaves nothing whole to hand to translators. These messages should become complete translatable patterns with numbered slots. Some of them carry up to seven figures.

Right now filledMessage takes a pattern and exactly three string_views. It replaces "%1" through "%3" and copies everything else through unchanged. The performance explanation has seven values and the first-rating one has six, so three fixed parameters can't serve them. The usage errors need at most one. I'll switch the signature to an initializer_list of string_views, so callers can pass anywhere from one value to a braced list.

The placeholder test becomes "%" followed by a digit 1 to 9, where the digit minus '1' is below the count of values passed. A "%4" with only three values, or a "%" with no digit after it, therefore stays literal text. That matters because the French text contains "62,5 %". The original mapping sent any "%3" to the third value, so this is a small behaviour change.

The single-argument calls in the command-line code rely on a lone string_view converting to the list, and that needs a check. So does the header declaration, and whether ShownText converts to string_view where it is passed as the pattern. Tests should cover seven slots, out-of-range and trailing "%", and a literal " % →" next to a filled slot.